While the LiCon Excel export runs, the part progress bar on the generation screen does nothing. The screen only shows the workbook count. The bar should show how far the current writer is through its records, starting over for each writer, so the person can see how the run is going.

Today TdmLicon::geraPlanilhas calls aoGerar before each workbook with the file path, the run-wide count feitos_ and the total of the current writer's records. The screen's handler ignores that last number. It only updates lblStatus and GTodos, and gParte is never touched. The callback also never says which record is being done, so even a willing handler could not fill the bar. The root cause is that the position inside the writer is never passed out.

My plan is to turn the range-for in geraPlanilhas into an indexed loop and pass the index as a new registro argument, before registros. The screen then sets gParte's maximum to registros and its value to registro. A writer with no records never enters the loop and so never calls aoGerar, but a zero maximum gives a busy bar in Qt, so I clamp the maximum to at least 1 anyway. Every other assignment of aoGerar has to take the extra int, including the existing tests' lambdas. A screen test should record gParte's value and maximum per workbook. The expectation is 0/1 for single-record writers and 0/2 then 1/2 for the contract writers. It should also check that both bars end at 0.